When the server can't be reached during the pre-change checks, such as the "others connected" check, the user is asked and may continue. If the server becomes reachable meanwhile, the change then runs on a fresh attachment that the checks never saw. A change must never run on an attachment made after its checks.

Today AskIfOthersConnected calls db::OtherAttachments on form.IBDatabase1 without first making sure an attachment exists. If that read fails, AfterFailedRead takes over and the question dialog appears. The operation then goes on, and its first statement probably connects lazily. If the database became reachable during the question, the change runs on a new attachment, and the other-attachments check never looked at it. The fix is to attach before the checks read anything, so the checks and the change share one attachment. I don't want to simply refuse on a failed read, because AfterFailedRead's existing flow for an unreachable server should stay as it is.

When Connect throws a db::DbError, I record it with HoldOffConnect and rethrow. Every later Connect in that operation then fails the same way, before any change. If the connection is already attached, nothing happens. RunOperation must resume connecting when each operation ends, so the next click can attach again. That is why DbConnection gets HoldOffConnect, ResumeConnect and a stored error. A test should make the database reachable only during the dialog. It should then expect exactly the question followed by "테이블 락 제거 실패".